When another program holds special.mdb for a moment, for example the editor saving it or a backup copying it, the special-case step fails on reading the row and the conversation can stop. Instead it should wait a few seconds for the file while the window stays responsive, and carry on. If the file stays held, it should say so once and keep asking ordinary questions, trying that special case again later. Separately, a confirmed special case whose follow-up prompts are all empty gets its own question straight back. It should instead get the usual repeat and "any more?" question, and be counted once.

Today Special() reads the current row with a bare SpecialD->current(). If another program holds the file, the ScriptError from that read is not caught anywhere in the step and leaves Special(), probably ending the conversation. The confirmation count sits in a try, but on any failure it reports the generic "the script has a fault and the conversation goes around it". That is misleading when the file is only busy, and it does not say that the Yes was lost. The follow-up loop reads the row again for each position without a guard, so it has the same exposure.

A long SQLite busy timeout would wait out the lock, but the statement blocks the UI thread for the whole wait. Instead I give this table a short busy_timeout of 50 ms through a new ScriptTable::setBusyTimeout, called when SpecialD is created (Form_Load goes through openSpecialCases for this). The retrying happens in the conversation, in a template waitingOutLocks. It reruns the statement only while the ScriptError reports isLocked(). Between tries it waits 0.25 s on m_clock.waitUntil so the window keeps working, and it calls checkEnded() after each wait so that closing the window still ends the step. After 5 s it rethrows. Any fault that is not a lock rethrows at once. The lock classification comes from ScriptTable, which maps SQLITE_BUSY and SQLITE_LOCKED, including extended codes, to Kind::Locked. ScriptTable also notices a file deleted or replaced under the open connection and reports that as a fault, not a lock, so there is no point waiting on it.

readSpecialCase wraps the read. An unreadable row is told once, with the consequence that the conversation goes on without it for now. A deleted row stays an empty optional, which is why the unreadable flag is separate. When the row is unreadable in Special(), I set NextStep to NextLine and return without moveNext, so the question loop continues and the next special step retries that same row. tellOnce gains a consequence parameter. The old one-argument form keeps the generic wording for real script faults. The count failure now says the Yes was not counted.

While reworking the follow-up loop into askFollowUps, which returns whether the walk moves to the next row, and finishFollowUp, which returns a bool instead of setting an out-parameter, I fix the empty-prompt case. When every position up to PersistLevel fails on text(), the old loop only hit continue, never reached finishFollowUps, and returned. That probably left the same question to come straight back. Now, if nothing was asked, I clear AgainFlag and run finishFollowUp once, so the case gets the repeat and the "any more?" question like any other. An unreadable row mid-follow-ups breaks out of the loop, since the remaining prompts would wait on the same lock. If it happens before any prompt was asked, that same closing question still runs. A row deleted meanwhile still ends the walk as before.

The header needs SpecialCases.h in place of the forward declaration, because the return type is std::optional<SpecialCases::Case>. It also needs declarations for the new private members.

Tests should pin down three things. First, a confirmed case with a null first prompt at low level, and with every prompt null at high level, is counted exactly once and its question asked once, with no prompt shown and NextStep ending at NextLine. Second, an exclusive lock from another process on a rollback-journal file never ends the conversation. Whether the lock is held throughout or released during the wait, the step ends at NextLine, and the case is either counted once or told once and retried later. Third, the expected text for the count failure changes to "the Yes was not counted".